When the simulator points a port link (ports/<name>) at its pseudo-terminal and the link already pointed at a real device, the device is put back only when the program ends normally. If the run is killed, the link is left pointing at a dead /dev/pts entry and the user's original mapping is lost. The previous target should survive a crash, so that the next run puts it back. A link the user has reset in the meantime must be left alone, and so must one held by a run that is still going.

Today PortLink keeps the target to restore only in memory. RestoreAtEnd stores it in previous_, and the destructor's Remove puts it back. That covers normal exits and the signals that are caught. After a SIGKILL or a crash, nothing records what the link used to be. The header also declares its own PortsDirectory(), which repeats the XDG lookup that other modules are moving to files::ProgramFolder, so I drop that declaration here and the pty implementation loses its getpwuid fallback.

I'll write the previous target to a file beside the link, .<name>.previous, using files::ReplaceFile. I create the folder first with files::MakeFolders, and RestoreAtEnd throws std::system_error if the write fails. Then I reopen the file and hold an exclusive flock on a new Fd member for the life of the run. That lock is what tells a live run from a killed one. A PID in the file could be reused, but the kernel drops a flock when the process dies. RecoverAbandoned opens the saved file with O_NOFOLLOW and tries LOCK_NB. If the lock is held, it returns nothing. Otherwise it reads the target, strips the trailing newline and rejects empty or multi-line contents.

It relinks only if the current entry still looks like the dead run's. That means the link is absent, points at a pty, or is dangling into /dev/pts/. Anything else the user has set again, so it stays. The saved file is unlinked in every case where the lock was taken. A failed relink is reported on stderr rather than thrown. Remove probably also needs to delete the saved file, and I still need to check the caller for where to call RecoverAbandoned before pointing. Tests should pin down these cases: a locked file is untouched, an abandoned file restores over a dangling pts link, a user-changed link is kept while the file is still removed, and malformed contents are ignored.